Choosing Similar Photos in the sidebar needs to open the similar-photos screen. The main view should show that module's view when its mode is selected, and a test should guard this wiring so the module stays reachable from the sidebar.

The similar-photos pieces, such as PhotoThumbnail, SimilarPhotoGroupCard and SimilarPhotoTile, each have tests of their own in this file. Nothing yet checks that the shell leads to them. Setting MainView's app mode to AppMode::similarPhotos should make currentScreen() a SimilarPhotosView. How MainView maps modes to screens still needs a look, since this mode probably has no screen or the wrong one behind it. The fix belongs in that mapping, not in the test. It is a test of behaviour, so it goes through the public setAppMode and currentScreen and does not poke at MainView's internals.

The test should build a MainView, switch the mode and check the result with qobject_cast, so a placeholder widget or a screen from another module fails. It lives next to the other similar-photos tests, which means this file now needs shell/MainView.h. Building MainView in the test binary may pull in other modules' screens, so the test target's link dependencies probably need checking.